Walks that read text fields row after row spend too much time on them. Each read decodes the Alpha field into a freshly assigned string and checks for ASCII one byte at a time. Often the caller only needs to look at the text and does not need an owned Value. Callers such as a table's field access should be able to get an Alpha field's bytes straight from the record whenever decoding would return them unchanged. Those bytes are ASCII in a single-byte code page, and NULL counts as empty. Decoding of other text must stay as it is.

Right now ValueCodec::decode handles Alpha in one place. It takes strnlen over the field width. A zero length becomes Null. For anything else it checks byte by byte whether the text is ASCII, but only when m_cp.isSingleByte(). If it is, the bytes are assigned into out.text. If not, they go through m_cp.decode. Nothing lets a caller ask "are these bytes already the text?" without building a Value.

I'll pull that test out into a const query that fills a string_view pointing into the record. It returns false for non-Alpha fields and for non-empty text that needs the code page. An empty field returns true with an empty view, so NULL can be read cheaply too. decode then calls this query first. On success it picks Null or Text from emptiness and assigns the view. Otherwise it falls back to m_cp.decode over the strnlen-bounded bytes. That keeps one definition of "plain", so the two paths can't drift apart. The ASCII scan now ORs 8-byte words read with memcpy, which avoids alignment trouble, then handles the remaining bytes one at a time and checks the high bits once at the end.

Along with this, RowImage and Table get thin pass-throughs. Those return false when no codec is held, or when the table is in Edit/Insert. Tests should cover several cases: an empty field as NULL, pure ASCII at lengths below, at, and above multiples of 8, a high byte in the tail, a high byte in the word part, a field filled to full width with no terminator, a multi-byte code page taking the decode path, and non-Alpha fields returning false.